Today the sheet's state lives inside the main window. The window builds its own formula sheet, and the recovery-copy keeper can only learn about changes by watching the window's change signal and asking the window whether the sheet is modified. That ties crash recovery and tests to a full window. Tests must also poke grid cells directly to set up a formula.

The sheet should be an object of its own. It should be created with the program's other long-lived parts and shared by the window and the recovery keeper. The keeper should react only to changes that affect what it saves.

Right now ProgramObjects builds the settings, the calculator, the Excel control and the string grid, and RunProgram passes these to TFMmain. TFMmain then makes its own FormulaSheet in its constructor. RecoveryCopyKeeper takes the TFMmain itself, connects to TFMmain::SheetChanged, and, when it writes the copy, asks the window whether the sheet is modified. So the keeper can't exist without a window, and the sheet's lifetime is whatever the window's is.

I'll give ProgramObjects a SheetDocument member, built from the calculator and the settings, and expose it through a Sheet() accessor. It is declared after calculator_ and settings_, so those references are valid when it is constructed. RunProgram then passes objects.Sheet() into TFMmain, right before the grid. The keeper gets the sheet plus a plain QWidget* for its notice dialog, and it subscribes to the sheet's changes instead of a window signal.

I could have kept the keeper connected to the window and just forwarded the signal. That would leave the dependency on the window in place. Observing the document also lets the keeper filter: it only starts its timer for changes to formula lines, the current line, the modified mark or the file name. A change that doesn't touch those shouldn't schedule a write.

I also need to check the order of destruction. The keeper and the window both hold subscriptions, and ProgramObjects outlives them both inside RunProgram. The test helper declares the sheet after the calculator and resets the window before its members go away, for the same reason. Tests should pin down two things. Setting a formula through the document shows up in the window. And the keeper writes the copy after a copied change, but does not start its timer for a change outside that set.